A query word one letter short of a five-letter word gets no typo correction today. Typing "слон" does not find "Салон Samsung", because slips are corrected only in query words of five letters or more. A four-letter word missing one letter should still find its five-letter word.

Right now `matchWord` decides whether to try corrections with `typoCorrectable(word)`. That requires the query word itself to be correctable: five letters or more, no digits. "кафа" is rejected, so "слон" is too, even though one inserted letter gives "салон". The length limit should apply to the word being corrected into, not to what was typed. I'll add a `mayBeSlip` check that accepts a word if `word.size() + 1` reaches `kTypoMinLetters` and it has no digits. The scan then runs over lengths from `word.size() - 1` up to `word.size() + 2`. The words in `byLength_` are probably only the correctable ones, so the lower lengths will probably find nothing.

There is one edge case. If the last word is short, it should not be treated as the beginning of a longer word, or "слон" would fuzzy-match into the beginnings of longer words. So I clear `last` when the word is below `kTypoMinLetters`. Tests should cover these: `mayBeSlip` is true for "слон", false for "кот" and "12345", and an end-to-end search for "слон" finds "Салон Samsung" as a Typo match. The header comment also needs rewording.